Refused URLs in configuration error texts and enrollment URLs in log messages reach the journal with only the user name and password masked. Anything in the query or fragment, such as an access token in "?token=…" or "#access_token=…", is logged as written. Every value in the query and the fragment should also be hidden, while the keys stay visible so the record is still useful for diagnosis. A query piece with no "=" may itself be a token, so it should be hidden whole. When hidden stretches overlap, one marker should stand for them all.

Today redact_userinfo finds the first "//", starts after it (or at the beginning when there is none), and takes the last "@". If that "@" lies at or after the start, it replaces everything between them with "<redacted>". Otherwise it returns the text unchanged. It never looks at "?" or "#", so query and fragment values pass straight through. That matters for the enrollment API URL override and the debug log of the enroll request, and probably for anything else that logs a URL through this helper. A single substring replacement cannot handle this because several stretches now need hiding. So I'll collect half-open ranges: the userinfo range, plus one range per "&"-separated piece after the "?" and after the "#". Each range starts after the piece's first "=" when it has one, or at the piece's start when it has none. Then I sort the ranges, merge those that overlap or touch, and emit one "<redacted>" per merged run. The function name no longer fits, so it becomes redact_url. The config reader and both enrollment call sites, plus the header comment, need to change with it.

The query is searched for only before the first "#" after the authority start, so a "?" inside the fragment stays part of the fragment. Empty values such as "empty=" hide nothing, a bare "?" leaves nothing to hide, and "=v" hides "v". Overlaps need care. An "@" inside a query value makes the userinfo range reach into the query, so the host and path are hidden too, and merging joins it with that value. A "#" inside a password starts a fragment that runs to the end, so the host is hidden too. I accept that loss, since the text cannot tell the two readings apart.

The tests should keep the existing userinfo cases, but the "#"-in-password case now expects "mqtts://<redacted>". New cases should cover query and fragment values, pieces without "=", empty values, "?" after "#", a combined URL, an "@" in a query value, and text with no scheme.